Several editor page sources each keep their own private copy of a bounds-check helper, and some also keep a flag-toggle helper. The copies have drifted: this page's check takes a size_t count, the others take int. The editor pages should share one definition so they cannot drift further.

In this file an anonymous-namespace InRange(int value, size_t count) returns true when value is non-negative and, once cast to size_t, below count. Other page files define InRange(int value, int count) with the same meaning, and two of them also carry an identical Toggled(uint8_t) that maps non-zero to 0 and zero to 1. I am moving both into a shared editor header, editor/page_values.h, that every page includes. That is better than keeping per-file copies and merely aligning their signatures, because aligned copies would still be free to diverge again.

The risk is the size_t overload. Callers here probably pass container sizes, so the shared InRange must accept a size_t count without narrowing or sign-compare warnings. That could mean a second overload or a template, and I still need to check which the header provides. Negative values must stay rejected before any cast. A test should pin InRange at -1, 0, count-1 and count, for both int and size_t counts, and Toggled at 0, 1 and another non-zero value such as 255.